When there is no display, the application switches itself to the offscreen platform unless the user has already named one. Today, a `-platform` or `--platform` option given with an empty value counts as "nothing chosen", so the program overrides it and forces offscreen. Qt itself obeys an empty option, so the user's explicit choice is being second-guessed. An option given on the command line, even an empty one, should count as a choice and be left alone. An empty or unset QT_QPA_PLATFORM should still count as no choice.

`chosenPlatform` returns a QByteArray. It starts from `qgetenv("QT_QPA_PLATFORM")` and lets the last `-platform`/`--platform` argument replace it. `runOffscreenWithoutDisplay` treats `isEmpty()` as "no platform chosen", and forces offscreen when DISPLAY and WAYLAND_DISPLAY are both empty. The problem is that an empty string plays two roles: "nobody said anything" and "the user said empty". When the option is given as an empty value, the code still decides that nothing was chosen and puts offscreen into the environment.

Adding a second check for the option in `runOffscreenWithoutDisplay` would mean repeating the argument scan. Instead I want `chosenPlatform` to report "none" as its own state, so it returns `std::optional<QByteArray>`. The environment variable only fills the optional when `qEnvironmentVariableIsEmpty` says it has content, so an unset or empty variable still means no choice. A matching argument always fills it, empty or not, and I wrap `argv[i + 1]` in an explicit QByteArray. The loop bounds and the rule that the last option wins stay as they are. The comment has to be updated to say that an empty option still counts.

`installHeadlessDiagnosticsFilter` only cares about the name, so it takes `value_or(QByteArray())`. An empty or absent platform still fails both `startsWith` tests, so the filter behaves as before. A test should pin down four cases with no display set. An empty `-platform` leaves QT_QPA_PLATFORM untouched. An empty `--platform` does the same. With no option and an empty QT_QPA_PLATFORM, offscreen is still forced. A non-empty value of either kind is respected.